The audio output code is not formatted the way the project's formatter would leave it. Trailing comments are padded unevenly, short bodies and parameter lists are wrapped at widths the formatter would not use, and include order differs. Bring these sources into line with the configured style so that formatting checks pass and future edits produce clean diffs.

The header that declares `AudioOutputOptions` and `OpenAudioOutput` aligns trailing comments with extra padding. It also breaks the `OpenAudioOutput` parameter list over three lines, although the tail fits on one line at the project's column limit. The matching definition repeats that wrapping. The WAV, PulseAudio and Fluid driver sources have the same kind of drift: one-line `Period()` bodies spread over three lines, a constructor initializer list split per member, and the pulse headers sitting in their own include block ahead of the system headers. The fix is to run the formatter and accept its output, not to hand-tune a few spots, so the result stays stable on the next run.

This is formatting only. Declarations, signatures and behaviour must stay identical, and every header and its definitions must still agree. The PulseAudio include move needs a second look to confirm that no include-order dependency breaks. No new test applies. A build plus an existing formatter check is enough.